The test fixture builds its simple test scene (sky, ground strip and column) by hand inside its setup code. Other tests probably want the same scene, and copying this block of colour layers and magic numbers around would let the copies drift apart. The scene should be defined once and shared by tests that need it.

Right now the fixture's setup creates a tovik::Scene and adds three LayerColor children. The first is a sky colour of 110,180,235 that covers kFrameWidth by kFrameHeight. The second is a green ground layer kFrameWidth wide and 220 high. The third is a 120 by 260 brown column placed at 260,220. Then it either runs that scene with the director or takes the other branch when a scene is already running. The construction is test data, not fixture logic. So I want to move it into a shared helper in the test tree, in the tovik::testing namespace, that takes the frame width and height. Passing the dimensions in keeps the helper free of this file's constants, while the ground height and column geometry stay fixed inside it as before.

This file then no longer needs the LayerColor header. It includes the new scenes header instead and still needs Scene.h for the returned pointer. The helper has to return an autoreleased scene created the same way, so the runWithScene/replace logic keeps working unchanged. The new source file also needs adding to the test build. Any test that compares rendered frames should produce pixel-identical output, and that is what to check: the colours, sizes and column position must match exactly.